The test support still resets program state through the old driver's global reset, which clears scattered module globals. Now that run state lives in a session object, tests need a fresh session per test, with the application reset and message boxes recorded, plus a simple way to run native-code lines the way the driver does.

Today ResetProgramState calls cmpqvl12::ResetProgram, which resets the application and wipes globals across the core, linker, run, controls, events and random generator. That reset is going away. State now sits in a qvlc::core::Session built over the standard libraries, so the test helper has to own one. I keep a file-local unique_ptr session. TestSession returns it and creates it lazily when nothing has set one up yet. FreshProgram destroys the old session before it calls Application().Reset(). The order matters, because the session's window objects probably live in the application's forms, and the benchmark helper follows the same order. After the reset it builds a new session.

StartTest takes over the message-recorder setup from the old reset. RunLines stores lines as the session's nativeCode through MakeNativeCode and calls run::RunNativeCode, as the driver does after compiling. The header has to declare all of these, and test fixtures such as Run::SetUp switch to StartTest and set fields on TestSession. Tests should pin down that each test starts from a clean session and an empty message list.